The cursor source benchmark only measures two sources today: the KWin script and the mutter screen cast. Compositors such as sway and labwc report the cursor through their own cursor sessions, and we have no numbers for how fast those reports come or how often they arrive while the pointer moves. I want the benchmark to run against that source too. The run should name the desktop being measured in the results table, and it should hold latency to a goal of about 2 ms from move to report. That gives us a regression check for those desktops like the ones we already have.

Right now main takes the first argument as the kind and treats anything that is not "kwin" as mutter. It opens qt::kwin::OpenCursor() or qt::mutter::OpenCursor() to match and picks the row name the same way: "KWin script" or "mutter screen cast". The latency row goes to bench::MsRow with -1 for both limits, so no goal is checked. The usage text and the header comment list only kwin|mutter. To add the compositor cursor sessions I need a third branch that calls qt::cursorsession::OpenCursor() from platform/qt/cursor_session.h. Its exact interface still needs a check, but it probably returns a qt::CursorSource like the other two.

The open question is how to tell the benchmark which desktop it is running on. The same source serves both sway and labwc, so a plain "session" kind would give table rows that can't be told apart. I'll take "session:DESKTOP" and test it with a prefix check, kind.rfind("session:", 0) == 0. Everything after the colon goes into the row name as "<desktop> cursor sessions", and "session:" is eight characters, so substr(8) gives the desktop. I looked at a separate argument for the desktop name, but that would push DRIVER along and make the argument handling messier. The prefix form fits in the existing kind slot. Mutter stays the fallback for any other kind, as it is now.

For latency, the session path should pass 2.0 as the first limit to MsRow while the others keep -1. I'm reading that first number as a goal on the typical latency, and I'll leave a short comment saying the goal is a report within 2 ms of the move most of the time. I should confirm how MsRow uses that argument before relying on it. The rate measurement needs no change; only its row label picks up the new name. The usage message and the header comment both have to list the new form. Also, if cursor sessions aren't available on the desktop, OpenCursor probably returns null, and the existing "no %s cursor source here" error will print the full "session:..." kind, which reads fine.

An edge case is "session:" with nothing after it, which would give the row name " cursor sessions". That's harmless and only shows up when someone calls it wrongly. Outside this file, scripts/bench.sh probably needs to run the benchmark under sway and labwc with session:sway and session:labwc, and the build has to link the cursor session code into this binary. To verify, I'd run it once per desktop and check three things: the row names carry the desktop, the latency row is judged against 2 ms, and the kwin and mutter runs come out the same as before.